The pattern OCR source doesn't follow the project's formatting conventions. It has a stray blank line after its own header. Its include block isn't in alphabetical order ("frame/run_args.h" comes before "frame/input_params.h", and "region_in_frame.h" comes before "pattern/sampling.h"). Two statements are wrapped even though they fit on one line. This should be brought into line with the column limit and include ordering used across the codebase, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file puts an empty line between its own header, "ocr/pattern_ocr.h", and the system includes. In the project include group, "frame/run_args.h" sits before "frame/input_params.h", and "region_in_frame.h" sits before "pattern/sampling.h". The input check in CMatchOCR::Run breaks after the "||" that follows the GetInputFrameTimestamp call, leaving "!pattern" alone on its own line. The sampler.Score call inside the coarseScore lambda in ClassifyRecord wraps its last argument, values. Both statements fit within the wider column limit the other files are being reformatted to. The likely cause is that these spots were hand-formatted under an older, narrower limit, or never run through the formatter at all.

I'll apply the formatter's output directly rather than make selective manual edits. Running it across every affected file is the same pass that fixes the headers and wrapping elsewhere, and it keeps the result reproducible. I need to check that sorting the includes changes nothing, since each header here should be self-contained and not rely on coming after another one. The conditions and arguments stay exactly as they are: the short-circuit order of patternName.ok, the timestamp call and the null check is preserved, as is the "error: Cannot get input frame" message. No new test is needed. An existing build plus a format check that reports no further changes is enough, and the OCR results should stay identical.